The settings screens (payment methods, shop profile, team and devices) each take the whole ProviderContainer and look up whatever they need inside it. So a screen's real dependencies are hidden, a test has to build a full container just to open one page, and the team screen goes through the auth service's static helper to get the company id. Each screen should instead receive, when it is constructed, exactly the state holders and actions it uses. Its needs then show in its constructor, and tests can hand it fakes directly.

Today PaymentSettingsScreen keeps a ProviderContainer reference and calls m_container.read(paymentMethodsProvider) each time it adds, removes or renders a method. It subscribes to payment-method and theme changes through watchNotifier on the container. The shop profile and team screens follow the same pattern, and the team screen also calls AuthService::getCompanyId(m_container). None of these screens declares what it really touches: payment settings needs only the methods notifier and the theme notifier, and nothing else in the container.

I'll give each screen a small deps struct that it stores by value and moves in through the constructor. The payment one holds methods and theme as shared pointers, the team one holds staffRole, theme and a companyId callable, and the shop profile one holds theme, profile, saver and methods. These go in a shared settings deps header that the screen headers include in place of the ProviderContainer forward declaration. Subscriptions become plain connect calls to Notifier::changed on the held objects. Those connections end on their own when the screen is destroyed, because the screen is the context object. I'm choosing this over keeping the container and wrapping the reads: the point is to make each screen's dependencies explicit, and a container reference would still hide them. In the team screen's coroutine I copy the companyId callable into a local before the co_await, the same way saveProfile already takes its shared pointers before waiting, so the work doesn't rely on the screen still being alive.

Whatever code builds these screens, probably the router or a settings page factory, has to fill in the structs from the container. Any existing tests that construct the screens need the same update. Tests should check that addMethod and removeMethod reach the injected notifier, that a changed signal from the fake methods notifier re-renders the list (the loading state shows index 0), and that a theme change repaints the list viewport.